The desktop program starts a bundled lookup server, and today that server always reads the installed character data. There is no way to point it at a different data file. That makes it hard to try out edited or freshly built data, or to run from a build tree without installing. I want a `--data FILE` option on the desktop program, listed in its help, that hands the given file to the bundled server instead.

The command-line options live in the `CommandLineOptions` struct. `SetUpParser` registers them on a `QCommandLineParser`, and `ParseCommandLine` turns the parsed values into the options struct. The file-taking option is `--screenshot`: it reads the value, fails with "--screenshot needs a file name" when the value is empty, and stores it as a std::string. I follow that pattern for a new `data` option with a FILE value name. It gets registered alongside the others, and a non-empty value goes into `options.serverDataPath`. An empty value gets the matching failure, "--data needs a file name". I keep the same name as the server's own `--data FILE` flag so the two read alike.

The options struct needs a `serverDataPath` field. Whatever code launches the bundled server then has to pass it on as the server's `--data` argument when it is set. That launch code still needs a look, and I will check that leaving the option unset keeps today's behaviour, where the server uses its installed default. The help test lists each expected option, so it should now expect "--data <FILE>" for the desktop binary. A parse test should cover two cases: a set path goes through to the field, and an empty value is rejected.